The UTF-8 path conversion, which keeps Chinese file names intact on Windows, is written out separately in several places: this program header, a UI file-row widget, a path-entry widget and core_utils. Make the program and its libraries share one conversion so the copies cannot drift apart.

Right now this header defines its own inline from_utf8 and to_utf8 in talvorlib::utils::xlsx::path. from_utf8 builds the path from a u8string made from the text's bytes. to_utf8 copies path.u8string() back into a std::string. core_utils already has a utf8_path header doing the same thing, and its comment says it exists only because the libraries cannot use the program's helper. A UI file-row widget and a path-entry widget each have yet another copy. They all do the same byte copy, so the duplication is all cost.

I'll make core_utils the single owner. This header becomes two using-declarations, so callers keep writing path::from_utf8 and to_utf8 unchanged. The widgets call core_utils directly, and the core_utils comment gets updated. The workbook layer links nothing of ours and keeps its own copy, and I'll say so in a comment. Existing round-trip tests on Chinese names should still pass.